When the system shuts down or a service manager stops the program, it does not end the way the menu's quit does. It should then save the window geometry and the profile, close its dialogs and exit, without asking the quit question, since nobody is there to answer it.

Today closeEvent always saves the size, position and profile, then calls confirmQuit and ignores the close event if the dialog is not accepted. So any programmatic close blocks on a modal question. A stop coming from outside would either hang on that dialog or, if the event loop were simply quit, skip the saving. I want one path that runs the same closeEvent work but leaves out the question. The simplest fix is a member flag that closeEvent checks before calling confirmQuit. A new public slot clears the flag, calls close(), restores the flag, and quits the application only if close() returned true.

I keep the default as asking, so the menu and the window's close button behave as before. I restore the flag after close() because a later close from the user should still ask. The signal hook in main needs the window through startup.mainWindow(). That is probably null during start-up, in which case QCoreApplication::quit is used instead. A test should pin down two things: the slot saves the profile and exits without showing the dialog, and a normal close still asks afterwards.